The timeline has no way to pick which object tracks are shown. Each head row (camera, actor, light and so on) can be hidden or shown, but only one row at a time, which is slow in a film with many objects. I want a "Filter tracks" dialog that lists every head row in timeline order, starts with the currently shown rows selected, and offers All, Inverse and None buttons. On OK, exactly the selected rows are shown and all others are hidden. Opened without a timeline, the dialog should just show an empty list.

The fixture in this test file can already build a film with helpers such as Camera and Actor, attach it to the timeline control, and describe the head rows with Heads(), where hidden rows carry a leading "-". Rows are shown or hidden one at a time through SetShown on a CTrackCtrl, and the existing dialog tests cover the camera chooser and the keys filter. No dialog edits the visibility of all head rows together, so I am adding one and pinning its behaviour here.

The dialog needs a template with an extended-selection list box, the three buttons and OK/Cancel. That belongs with the other dialog resources, and it needs an IDD plus control IDs that the test can press. The list must not use LBS_SORT, unlike the camera and movie lists. Each list index has to match its head row, and an unnamed track would otherwise sort to the front. The list-box emulation's Press calls ExtendedClick, which is defined after it, so I will probably have to move Press below ExtendedClick unless a forward declaration already covers it. That needs a look.

For the test I set up a mixed case. There are the fixture's own tracks, a camera "a" that I hide by finding its row by name, an actor "z", and a dynamic light made without a helper, so its row has an empty name. I also force the first track's head to be shown. A small Items helper writes the list as comma-separated texts, with selected entries in brackets according to GetSel. That one string captures both the order and the selection, and the empty light name appears as "[]" or a trailing empty field. The initial state should be everything selected except "a". Inverse should flip that to only "a". All selects every row including the unnamed one, and None clears them all.

I record each step's string inside the modal callback and compare them after RunModal returns, tagging each failure with the step index. An assertion that fails inside the modal loop is harder to read, and recording first keeps the dialog closing cleanly. Iterating with std::size over the steps array means including <iterator>. After None I select indices 1 and 2 and press OK. Heads() must then read "-Level,Sun,a,-z,-". That shows the dialog both shows the selected rows and hides the unselected ones, including the row that started out shown and the nameless light. It also shows that the previously hidden "a" becomes visible.

The last case builds the dialog with a null timeline, checks that the list count is 0, and presses OK to close it. This guards the path where the menu command might run with no timeline attached. Cancel is left for now. It should leave visibility untouched, and I may add that case once the basic behaviour holds.